When a joined file is written as MP4 or MKV, the sound plays slightly ahead of the picture: the MP3 encoder's priming is skipped twice, once by the player and once by us. It should be skipped exactly once in every container, keeping sound and picture in step.

Right now the audio renderer always sets FPriming to the encoder's initial_padding, clamped at zero, and drops that many of the first samples. The idea was that the priming would be played, so the first real samples make way for it. That only holds for AVI. There, TRenderOutput::Receive shifts each group's time stamps to start at 0, so the priming really is heard. MP4 and MKV keep the negative start and let the player skip the priming. Dropping samples on top of that puts the sound early by the length of the priming.

I'll have the output report whether it starts each group at zero, and have Receive use that same check, so the two places can't disagree. The renderer then sets FPriming only when Output.StartsAtZero(), and 0 otherwise. The report only holds after Open, so I need to check that the output is already open when the renderer is constructed. A test should join one clip into .avi, .mp4 and .mkv and require the seam offsets to stay well below one priming's length, about 10 ms against 26 ms for MP3. The flashes should sit away from the start so the decoder's own warm-up doesn't blur the measure.